When a value whose class is written in Python and keeps object.__repr__ is recorded, its text "<module.QualName object at 0x…>" is first built as a new Python str. Then the packer copies it into the msgpack output. That allocation and copy happen for every such object and are wasted, since the text is plain ASCII whose size is known in advance. The packer should be able to write this repr straight into its output buffer, with no str in between. The text produced must stay exactly as it is now, and readable_text must keep returning the same str.

Today `plain_object_repr` sits in an anonymous namespace and returns a `PyRef`. It first checks that the type is a heap type whose `tp_repr` is still object's. It then reads `__module__` from the type's dict and requires the module and `ht_qualname` to be exact ASCII strs, with the module not equal to "builtins". Next it formats the address as "0x" plus lowercase hex with `std::to_chars`, and lastly it allocates a `PyUnicode_New` of max char 127 and memcpy's the pieces in. `readable_text` returns that str whenever it gets one. The packer calls `readable_text` for anything not built in, then checks the length against `max_text` and whether it is ASCII, and copies the bytes out. So a short-lived str exists only to be copied once.

I want the computation split from the output. The function will return `std::optional<PlainRepr>`, a struct that holds views of the module and qualname (borrowed from the type's own strs), a fixed char buffer for the address, and the address length. `size()` gives the exact byte count. `write_to(char*)` writes the bytes into any buffer of that size. `readable_text` then allocates the str itself and calls `write_to` into `PyUnicode_DATA`, which keeps its behaviour the same. The packer, for values not in the built set, can check `plain->size()` against `full_.max_text`, write the ext header with `kExtRepr`, resize `out_`, and write straight into it. Because every byte is ASCII, the byte count equals the character count, so the size check matches the one made on the str today. I could have kept returning a str and only made the packer faster, but that leaves the allocation in place, and the allocation is the point.

Lifetime needs care. The string_views point into the type's module and qualname objects. That is fine because the struct is used at once, while the value and its type are alive and no Python code runs in between. I will note in the header comment that the names view the type's strs. The address buffer lives inside the struct, so copying the optional is safe, because nothing points into it.

I will also make the builtins check cheaper. `PyUnicode_Compare` only needs to run when the module name has the same length as "builtins". Other lengths cannot match, so skipping the compare saves a call for every object whose module name has another length, without changing the result.

The function moves out of the anonymous namespace, the struct and its declaration go in the header, and `<optional>` and `<cstddef>` get included there. The `" object at "` literal becomes a file-level constant that both `size()` and `write_to` use, so they cannot drift apart. In the packer, `DictItems` vs `ArrayEntries` get a `kHeldByCaller` flag so that `HeldEntry` is skipped when the owner already holds the entries. This refactor sits alongside the main change, and the shared logic moves into `pack_entry`. That needs a look to make sure the doubtful-key check still runs on both paths.

Tests should pin down the following. The bytes the packer writes for a plain Python-class instance equal `object.__repr__(x)` exactly, including the lowercase 0x address. A module named "builtins" still falls back. A class with a non-ASCII qualname or module, or with `__module__` missing or not a str, still goes through the ordinary repr. A repr longer than `max_text` takes the existing truncation path and is not written whole. A class overriding `__repr__` is not affected. `readable_text` returns the same text as before.